The end-to-end test keeps a small helper function that only looks up the helper socket path from the stack environment. It is used in just two places and hides nothing. The test should read that value where it is needed, the same way it already reads other stack values such as the helper scripts directory. The aim is plainer, more uniform test code, with no change in behaviour.

Right now the anonymous namespace holds `helperSocket()`, which just returns `E2eStack::value(u"STACK_HELPER_SOCKET"_s)`. Two places use it. One is the cleanup slot, where a root `Client` sends `KillOpenVPN` and then sends SIGCONT to each pid from `E2eStack::helperOpenVpnPids()`. The other is the test that builds a `Client` as user `m_b` with `Client::Access::AsTheUser`. Just below that second use, the scripts directory comes from a direct `E2eStack::value(u"STACK_HELPER_SCRIPTS"_s)` call. So the socket path is the only stack value read through a helper, and the indirection adds nothing. I will inline the call at both sites and delete the function, so every stack value is read the same way.

This is meant as a pure cleanup, so nothing observable should change. Both clients still connect to the same path, and the requests, pids and signals stay the same. I still need to search the file for any other `helperSocket()` caller I may have missed, because the build will fail if one is left. A test for this is not needed. The existing end-to-end runs, where the cleanup kills openvpn and user b starts a run over the socket, already cover that the inlined calls resolve the same way.